The sandbox can run a program with its standard output on /dev/null, on /dev/full, on a pipe the harness reads, or closed. It cannot run it with output going to a pipe that nobody reads. That case is common in real use, for example a program piped into something like `head` that exits early. I want a stdout mode where every write fails because the reader is gone, so tests can check how programs behave when their output pipe breaks.

Today `Run` creates a pipe only for `Stdout::Pipe`. The child dup2s the write end onto fd 1, and the parent closes its own write end and drains the read end into a buffer. For a broken pipe I still need a real pipe, but its reading end has to be gone in every process before the child writes anything. Closing the read end only in the parent after the fork would not work. The child would inherit that descriptor and keep the pipe readable, so writes would quietly succeed until the buffer filled instead of failing. So I close `pipeFds[0]` right after `::pipe` and before `::fork`, and set it to -1 so that no later cleanup closes it twice.

In the child, the new case dup2s the write end onto fd 1 and then closes the original descriptor, leaving stdout as the only holder. The parent closes its copy of the write end and reads nothing. The existing `Pipe` handling stays keyed strictly on `Stdout::Pipe`, so it never touches the closed read end. The enum needs a `BrokenPipe` value with a comment saying that every write fails with EPIPE. Whether the child sees EPIPE or is killed by SIGPIPE depends on its signal disposition, which I should check in how tests interpret the result. A test should run a program that writes to stdout in this mode and confirm that the write fails, or that the program reports the failure, and that the harness returns without hanging.